The test for a failed Save As into a read-only folder skips itself when the suite runs as root, because root can write into any folder. In containers and CI jobs that run as root, this case therefore never runs, and nobody notices. It should run everywhere. As root, it should still check the refusal with a user who really cannot write there. It should also fail loudly instead of skipping when the folder turns out to be writable. It should check the status message shown after the failed save, and it should always leave the temporary folder removable, even when a check fails partway.

Today failedSaveIntoReadOnlyFolder makes a temporary folder owner-read-and-execute only. It then probes it by opening a file for writing. If that works, it deletes the probe, restores the write bit and calls QSKIP. Otherwise it opens small.png, modifies it, saves into the folder, and checks that the save fails, that the dialog text is "Damn! Image wasn't Saved!" and that the document is still modified. Last, it restores write permission and checks that the folder is empty. Any QVERIFY that fails before that last restore returns early. QTemporaryDir then has to remove a read-only directory, which probably leaves it behind.

The bad-inputs test already solves the same root problem for unreadableFile. It reruns a single case in a copy of the test binary as the user nobody. That logic is now shared in testcopy.h, so I reuse it here rather than writing a second setpriv-style launcher. When geteuid() is 0 and we are not already the unprivileged copy, I call testcopy::runAsUnprivilegedUser(*this) and return. The copy then runs the real body. I need the unistd.h include for geteuid and the testcopy.h include.

Inside the body, a probe write that succeeds becomes a QVERIFY2 failure instead of a skip. After the root check, reaching that point means the environment is wrong, and a skip would hide it. The message names whether it was the copy run as nobody, so a misconfigured setup is easy to read. I also check saveDir.isValid() and the result of setPermissions, since both were silent before.

For cleanup, I put the "make writable" lambda in a qScopeGuard, so every early return from a failing QVERIFY restores the write bit. I still call it explicitly before the final emptiness check, because that check needs to list the folder as it is. Calling it twice is harmless. I scope the probe QFile so it is closed before the editor runs. Finally, I add a check that probe->status() reads "Image wasn't Saved Ass", so the status line is pinned down along with the dialog. The test should show that the refusal, the unchanged modified state and the empty folder all hold both for a normal user and, as root, through the nobody copy.